When a case's material or material brand reference has a typo, the strict case-metadata schema does reject it, but its error does not list the allowed values. Those two entries are built from a letter-case-insensitive regular expression, so the error names a pattern, not the catalog values. I want the error to list the values, even if the schema then accepts a code or reference only in upper or lower case and not in mixed case. The schema descriptions and both reference documents (markdown and man page) should say this. They should also say that the pre-run check reports unknown values along with the listed value that was likely meant.

Today `schema_catalog_values` writes `catalog_material` as an `anyOf`. One branch is an `enum` of the long names. The other is a string `pattern` that `any_case_pattern` builds from the codes. That function turns every letter into a bracket class such as `[Pp]`, keeps digits as they are, and backslash-escapes every other character. `catalog_material_brand_reference` has the same shape: a `const ""` branch, plus a pattern over the brand reference keys. These schemas match the tool's case-insensitive lookup exactly. But when a value fails, the validator can only say that it matched no branch, or that it failed a long regex. The user is never shown the spelling that was meant.

I will give up the pattern and use a plain `enum` for both. An enum error names its values. The cost is that the lookup, which lower-cases first, accepts more than the schema: it finds "Pmma" and "Zige", and the schema will reject them. I think that trade is right for a strict schema. I will state it in both descriptions so that nobody takes it for a bug. I also considered keeping the `anyOf` and adding an enum branch next to the pattern. That would still leave the error nested under the branches, which is the very problem, so I am not doing it.

To build the enum I need each word in both cases. A new `in_both_cases` keeps the words as the catalog spells them and then adds each word in the other case. A word that equals its own lower-cased form gets upper-cased; any other word gets lower-cased. Words are only added when not already present, so a code with no letters (its "other case" is itself) is not listed twice, and neither is a pair that the catalog already holds in both spellings. This relies on the catalog spelling each word in a single case. A mixed-case catalog entry would gain only its lower-case form, not upper case. The comment says so. `ascii_case` only touches A–Z and a–z, the same ASCII-only folding that `any_case_pattern` does now, so nothing new happens with non-ASCII bytes.

The material enum is the long names (empty ones skipped, as now), followed by the codes in both cases. The reference enum starts with the empty string, which stands for "none", followed by the keys in both cases. The machine enum does not change, apart from joining two adjacent string literals in its description. The reference description should also say that whether the reference's material matches the case's material is not a schema check. It belongs to the pre-run check tool, rule brand-ref-material. On an Amann Girrbach machine, the reference's own texts override the material's. The new code needs `<algorithm>` for `std::ranges::find`, plus `<string>`, `<utility>` and `<vector>`.

The opening paragraph of `markdown_reference` and `roff_reference` currently says that the strict schema rejects unlisted values before a run. It should now first say that `daz-izezovivadezurid-check` reports them, together with the listed value that was likely meant, and only then mention the schema. In roff the dashes in the tool name need escaping as `\-`, inside a `.B` line. The meaning of that name is unclear to me, but it is the name users type, so it goes in as it is.

The generated reference and the checked-in `schemas/case-metadata.strict.schema.json` are compared by an existing test. So the schema file and the rendered documents have to be regenerated, or that test fails. A focused test should pin down the following. A lower-case catalog code also appears upper-cased, and the reverse. Entries are never duplicated, including for codes with no letters. The empty string comes first in the reference enum. Long names are kept exactly as listed. A mixed-case value such as "Pmma" is rejected by the schema, while the lookup still finds it.